The save and load pages of the game menu need a small picture of each slot's scene next to the place, money and time, so players can tell their saves apart at a glance. Today the SDL front end cannot paint a scene at full size and reduce it to a thumbnail. The reduction has to look clean and average the pixels, not just pick some of them.

This file already has helpers such as present, which scales a frame up onto the window. Nothing here goes the other way: taking a region of a large 32-bit surface and reducing it into a smaller surface of the same format. The canvas needs that for endSmall. It paints the scene into a w×h surface, then wants the `from` rectangle squeezed into a surface of into.w × into.h, which it keeps in Assets by key. SDL's scaled blit would give a rough, sampled result for a shrink. So I average instead. Each destination pixel covers a source span from from.x + x*from.w/dst->w to the next boundary, and I always take at least one source pixel so that even a nearly 1:1 ratio reads something.

I sum all four bytes of each pixel independently, which carries alpha along without caring which byte holds which channel. Then I divide with rounding by the pixel count. I return early on empty rectangles so nothing divides by zero. The caller has to make sure both surfaces are 4 bytes per pixel and that `from` lies inside src; endSmall checks BytesPerPixel before calling. I also assume neither surface needs locking, since they are freshly created software surfaces, but that is worth a look. A test should check that a 2×2 block of known colours reduces to their rounded mean, that an offset `from` is respected, and that an identity size copies pixels exactly.